The test helper for the two-package install tests keeps its own incompressible-bytes generator, `noise`. Other package tests now draw test data from a shared mixed-data header, so the same idea exists twice. The checks that decide whether a partial install left things consistent are also spread across nested `if` blocks that wrap single expectations, which makes them slow to read. I want this helper to use the shared data source. I also want its conditional expectations and message lookups written compactly, with the same checks and failure reporting as before, so the suite stays uniform and easy to review.

Today this helper defines `noise(size, seed)`, a xorshift filler that produces bytes deflate cannot shrink much. `TwoPackageInstall` uses it when `big > 0` to append `big_blue.dds` and `big_gold.dds`, so each package takes real space on disk and in the block. Other test files now include a shared mixed-data header that offers `pw::testing::random_bytes`. That makes the local generator a duplicate, and it should go. I will include that header here and call `random_bytes(big, 1)` and `random_bytes(big, 2)`. The seeds keep the two files different. What the tests need is that the data stays large after compression. The exact byte values do not matter, as long as the shared function is deterministic per seed, and I should confirm that. I could keep `noise` as a thin wrapper over the shared function, but a wrapper would only hide where the data comes from.

`shown_title` and `shown_text_with` are hand-written loops over `view.messages`. Each one is simply `std::any_of` with a predicate, so I add `<algorithm>` and collapse both. I also put one comment over the pair to say what they answer: whether a message with this title was shown, or one whose text contains this string.

The verification method has several blocks of the form "if blue, expect folder contents equal". There is one for each of the blue and gold folders, one for each package's missing-report message when that package did not install, and one for the `Aircraft.vnb` backup, which must match `kOriginalCfg` if it exists. Each becomes a single `EXPECT_TRUE` on an implication written as `!cond || check`, or `cond || check`. The behaviour is the same: when the condition does not hold, the assertion passes trivially, just as the skipped block did. Short-circuit evaluation still means `folder_files` and `t.dir.read` run only when needed. That matters for the read, because reading a file that does not exist must be avoided.

The trade-off is diagnostics. `EXPECT_EQ` printed both sides, and a bare boolean does not. For the folder checks I add `<< "Texture.Blue"` and `<< "Texture.Gold"` so a failure at least names the folder. The message lookups and the config check already read clearly from the expression text that gtest prints. If losing the printed file maps turns out to hurt debugging, I can revert just the two folder checks. The other checks stay as they are: the folder-set comparison, the outcome equalities, the result-count failure, and the existence of both files in Downloads.

Nothing else in this file should depend on `noise`. I should grep the other test sources in case any of them reused it through this header, since it was `inline` in a shared helper. The companion test files already pull in the mixed-data header, so the build dependency exists. I still need to check that the header lives at the include path I use here.

No new test is needed, because this is refactoring inside test support. The proof is that the existing two-package install tests still pass, including the ones that pass a nonzero `big` to force space-related failures. They must still return the same count of installed packages, `int{blue} + int{gold}`. One more thing to watch: if `random_bytes` happens to compress better than `noise` did, the size-dependent scenarios would stop hitting their limits. So I will check that those cases still fail where they are meant to fail.